The main window does too much of the station's work. At startup it reaches into the station's connection settings, fetches the maker's version page on its own thread, strips the markup and decides whether a newer version exists, so none of that can be checked without a window. It also builds the aircraft box by reading the station's raw fleet table. I want the window to keep only what it shows and asks: the prompt and the download folder. The version check and the fleet it displays should come from the station, so the logic can be tested on its own.

Today `CheckVersion` returns early when the update host is empty. Otherwise it builds the request from the station's connection settings and runs `performHttpRequest` on a `std::thread` while a local `QEventLoop` keeps the window responsive. It then pulls the markup out of the response, converts it to plain text through a `QTextDocument` and writes that text into `m_versionText`. Finally it calls `decideVersion` with `AppVersion()` and the host. Only after all that does it ask the agent and call `downloadInstaller`. The network and the decision sit in the window because the window was the only place that had everything together. That is why the file pulls in `QEventLoop`, `QTextDocument`, `<thread>` and the version-check header.

I want to move this behind one station call that returns an optional `VersionDecision`: empty when there is no host or no usable page, otherwise the decision. Stripping markup needs a `QTextDocument`, which is GUI-side, so I don't want the station depending on it. Instead the window hands in a converter, `pageText`, which probably comes from a small common UI header. The window keeps three things: treating an absent decision and `ask == false` alike, the yes/no prompt, and the download-folder fallback to the system Downloads location. I'll also rename the method to `checkVersion` to match the rest. I still need to look at whether anything reads `m_versionText` afterwards, since the window no longer fills it here.

The fleet goes the same way. `Station::load` and the database download both produce a fleet refill result, so `showFleet` should take that result rather than read `rs2()`. `downloadAircraftDatabase` then passes `outcome.fleet`. The personnel frame include gives way to the panel at the same time.

Tests should cover these cases:
- An empty host gives no decision and no prompt.
- A "no" answer downloads nothing.
- A "yes" with no configured folder targets the Downloads location.
- Decisions are the same whether or not the page carries markup.